The local (moving-neighbourhood) kriging solver only does simple and ordinary kriging at a point. It cannot handle a trend that varies across the area (universal kriging with drift functions), and it cannot estimate a block average instead of a point value. The global kriging path is gaining both, so local kriging falls behind it. Local kriging should accept an optional drift basis and an optional block support. For ordinary kriging it should also report the Lagrange multiplier of the constant and the neighbourhood's generalised-least-squares mean, which the trans-Gaussian back-transform needs.

Today NeighbourhoodSolver::Solve builds K for the m neighbours and reuses rows from the previous neighbourhood when points repeat. It tries a Cholesky factor, fills k_ with point covariances to (px, py), and hands off to Finish. For ordinary kriging, Finish either borders the system by the constant through the Cholesky solve or falls back to dsysv on the bordered matrix. The variance starts from c0, the point sill. The result carries only the outcome, the estimate, the variance and the indefinite flag, so a caller doing a trans-Gaussian back-transform cannot recover mu or the GLS mean.

Universal kriging replaces the single column of ones with F, an m by p matrix of drift function values. The unbiasedness condition becomes F^T w = f0. I want to reuse the existing Cholesky factor the same way the header documents. First compute a = K^-1 k and B = K^-1 F, column by column through CholeskySolve. Then solve the small p by p system (F^T B) mu = F^T a - f0 and set w = a - B mu. The variance is c0 - w^T k - mu^T f0. p is small, so plain Gaussian elimination with partial pivoting is enough for the inner system. A vanishing pivot means the drift is degenerate over the neighbourhood, and it should give Singular rather than garbage. When Cholesky has broken down, I build the full (m+p) bordered matrix from K_ and F_ and pass it to IndefiniteSolve, as the ordinary case already does. This keeps the two paths symmetric instead of inventing a third. I put this in a separate FinishDrift and branch into it early from Finish. That leaves the existing ordinary path untouched, so drift-free behaviour stays as it is.

Drift only makes sense with the Lagrange border, so it applies only when type is Ordinary. driftCount_ records p and must be reset to 0 on every Solve, and also in SolveFilled, the cokriging path. Otherwise a stale count from an earlier call would linger, though Finish enters FinishDrift only for ordinary kriging, so cokriging's simple solve would not reach it. Drift values at the target can be non-finite outside the basis's domain. If any f0 entry is not finite I return Singular at once.

For block support, the helpers PointToBlockCovariance, BlockDriftAt and BlockVariance sit beside the covariance model. In Solve, each k_[i] becomes the point-to-block average and f0 becomes the drift averaged over the block. c0 becomes block->variance instead of the point sill. K itself stays point-to-point, so the factor reuse across neighbourhoods is unaffected. Block and drift compose naturally.

In the plain ordinary path I now set result.lagrange = mu. When the factor is valid, I also compute the GLS mean as b^T z / sum b from the b_ vector, which holds K^-1 1. In the drift path, lagrange is mu_[0], the constant's multiplier, on the assumption that the constant is the first basis function. The header says so. I don't fill glsMean in the drift path or in the indefinite fallback, so it stays 0 there. The header comment describes glsMean for ordinary kriging in general, so that comment still needs a look.

Tests should pin down several things. A drift basis with only the constant must reproduce ordinary kriging's estimate, variance and lagrange. A linear drift must reproduce a purely linear field exactly. Block kriging with one point per side must match point kriging. A forced-indefinite K, such as a long-range Gaussian, must give the same drift estimate through dsysv. A collinear neighbourhood with a linear drift must report Singular. Cokriging through SolveFilled, run after a drift solve, must remain simple kriging.